During a feed refresh, the first status panel shows progress text that can be wider than the panel. The end gets cut off, so the "(k of N)" position is lost. Long texts should stay readable at both ends, and the full text should still be available on hover.

Right now the refresher's OnStatus callback puts the text straight into StatusPanel0 with setText. When the refresh ends, RefreshFinished calls StatusPanel0->clear(). A long feed name makes the label overflow, and the tail is lost, which is the " (k of N)" part. I want one helper that both paths use. It elides the text in the middle with the label's fontMetrics against contentsRect().width(), and sets the full string as the tooltip. Eliding in the middle and not at the right keeps the start of the feed's name and the count. Having RefreshFinished call the helper with an empty string also clears the tooltip, which a bare clear() would leave stale.

The constructor's OnStatus lambda has to call the helper, and the header needs a declaration with a comment. The elision uses the panel's width when the text is set, so resizing the window later will not re-elide it. That seems acceptable for text that changes often. A test should check that a long text is shortened with its end kept, that the tooltip holds the full text, and that both are empty after the refresh finishes.